An incoming call should land in the order form. The form should also fill in a known customer's address, and optionally their memo, when a phone number is typed. Today the order entry panel has no access to the customer tables, so none of this can happen. The submission tests must keep building once that access exists.

The order entry panel is built from a clock, a dispatch port and a geocoder. It cannot look up a customer by phone number, and nothing feeds it calls from the caller ID list. I am giving it a pointer to the local customer tables, placed after the geocoder. It is a plain pointer like the dispatch port, and null means no lookup happens when the phone field is left. Making it a separate setter is an option, but the constructor already takes the geocoder the same way, so a constructor argument keeps the rule in one place: these must outlive the panel.

Every place that builds the panel needs the extra argument. The main window passes its tables. The submission tests build the panel without tables, so they pass nullptr as the fourth argument. That keeps their behaviour as it is: with no tables, leaving the phone field should change nothing. A separate test should pin down that a known main number fills an empty address, and fills an empty memo only when memo auto-load is on.